The same ASCII lower-casing loop, std::transform with a tolower lambda, is written out by hand in many files, and some files keep their own private Lower helper. Host normalisation in page addresses should go through one shared ASCII lower-case routine so behaviour stays identical everywhere and the repetition goes away.

Right now page_address::Normalised copies url->host() into a mutable string and lower-cases it in place with std::transform over unsigned char and std::tolower. The robots parser, the CDXJ writer, the mirror path, the movie-page check and the local-host test do the same thing by hand or through their own file-local Lower. I'm moving them all onto ascii::ToLower from browser/ASCIIText.h. Here the host can become a const string built straight from the call, and the local copy is no longer mutated.

ToLower has to take both strings and string_views, because the robots code passes trimmed views. It has to behave as the old lambda did: cast through unsigned char, then tolower. High bytes must come back the same. Whether <algorithm> and <cctype> are still needed in each file should be checked. A test should pin that a mixed-case host gives a lower-case normalised address, and that scheme and port handling do not change.